The plan sheet can be turned into a PDF in two ways: by driving a QPrinter, or by building the document in memory. The two can drift apart in page setup and scaling. I want one way only, the in-memory PDF, so that every output, benches and tests included, is laid out the same.

Today printPlanSheet records the sheet with recordPlanSheet and then sets up the QPrinter itself. It names the document, turns the page to landscape, leaves full-page off, and sets the printer resolution to the recorded dpi so that only the painter's scale enlarges the drawing, fonts included. It then draws into the printer's device-pixel page rect. planPdf already makes a one-page landscape PDF on a given paper, with the whole sheet inside the printable area, so there are two sets of page rules to keep in step. I drop printPlanSheet, its declaration and the QPrinter forward declaration and includes, rather than rebuilding it on top of planPdf, because no caller needs a real printer object.

Each caller then writes planPdf(recordPlanSheet(sheet), planDocumentName(), …) to its file. The write helper reports failure by returning a value, so the checks flip sense: has_value() or a plain truth test now means failure. The test helper can no longer ask a printer for its paint rect. It rebuilds a landscape QPageLayout with kPageMarginMm margins instead, and that must match what planPdf uses. The raster bench needs its own QPdfWriter with the same A4 landscape and margins. Tests should still check that the printed words land inside the printable rect for each paper size. Whether the print-support module is still needed for linking needs a look.